When a refresh of live values fails, or comes back without a given widget, the HMI canvas keeps showing that widget's last values as if they were current. The user gets no sign that the numbers are old. The canvas should show which widgets hold stale values, and the user should be told once.

Today HmiWidget exposes type, writeability, command statuses and default tags to QML. Every one of these notifies through revisionChanged. Nothing tells QML whether the values it draws are fresh. The model, HmiWidgetModel, holds an optional vector of values set by setValues. Once values arrive they stay in place, so a refresh that fails or leaves a widget out looks the same as a good one. I plan to put a stale flag on the model with a setter, and have the wrapper read it through a new read-only property on the existing revisionChanged notifier. That keeps it consistent with the other properties and avoids adding a new signal.

The wrapper's getter must cope with having no model. Wrappers for dropped widgets only carry default tags, so in that case it should return false. Probably setValuesStale has to fire the model's notify path, the same way setValues does, so that the revision bump reaches QML. The refresh code also needs to set the flag on failure and on omission, and clear it when the widget's values arrive. A test should feed in values that cover only some widget ids. It should check that only the missing widgets are marked, and that exactly one toast appears.